The footage benchmark reports pictures shown a second, pictures never shown, the median read time and the slowest read. When the shown rate falls below the PAL rate of 25, those numbers do not say why. Either reads stall while their picture is still being loaded from the file, or the reading loop does not get enough CPU to keep up with the frames the capture side completes. The benchmark should report both causes as separate counts, so a slow run can be explained from its output alone.

Right now the benchmark times each frame read into readMs. After the loop it calls EndCG400 and VcReset, then removes the pictures. It derives the shown count from seen, the slowest read from readMs, and prints four BENCH lines. A single slowest value does not show how often reads actually blocked. Nothing in the output says how many frames the library finished that the loop never read.

For the first cause I want to count the reads slower than a fixed threshold. I'll name the threshold kWaitedMs and set it to 5 ms, with a comment explaining that a read that slow waited for its picture to be read from the file. I'll fold this count into the existing loop over readMs that already finds the slowest read, so the data is walked once. For the second cause, the library's own count of completed frames is the right reference. I'll call VcGetStats before EndCG400, because after EndCG400 and VcReset the counters are probably torn down or cleared, and that ordering needs a check. framesCompleted minus reads gives the status changes the loop missed. I'll cast both to long long for printf, since I'm not sure of the field's type. The result could come out negative if reads is counted differently from frames completed. I'll still need to confirm that VcStats and VcGetStats exist in the library header with that field.

The shared string of is built with " of " at its front. The new lines need different wording, so I'll drop the prefix and write "of" or "over" into each format string instead. The existing lines keep the same text, except that the second one loses one of the two spaces before "of". A check should confirm the two new lines parse with the same pipe-separated layout. It should also confirm that waited never exceeds reads and that the missed count is zero when the loop keeps up.